The test sources no longer match the project's formatting style, and each edit drags in unrelated reflow noise. Include blocks are ordered inconsistently: some files list their own header first and others bury it after system headers. Parameter lists in INSTANTIATE_TEST_SUITE_P wrap at a narrow width, case labels sit flush with their switch, and short loops get split across lines. The tests should be reformatted to the agreed style: wider lines, a consistent include order, and indented case labels. No test case, value or expectation should change, so later reviews show only real changes.

The note-generation test file currently opens with gtest, then the standard headers, and only at the end "engine/note_generation.h" and "tests/support/engine_harness.h". Its parameter tables are wrapped narrowly. The PoolAndFill values run three cases per line, the Pitches instantiation uses the hanging style with the suite name on its own line, and BarConditions splits its cases across four short lines. The inner loop in PlayOnlyInTheirBars puts generateStepNotes on a separate line from its for header. None of this is wrong. It just doesn't match the layout the rest of the test tree is moving to, and any touch to these files makes the formatter reflow them.

The style I'm applying has a few fixed rules. The file's own header goes first, so "engine/note_generation.h" moves to the top with a blank line after it. Then gtest, then project headers in quotes, then system headers in angle brackets, each group separated by a blank line. The column limit is much wider than before, so the value lists pack more cases per row. The first three PoolAndFill rows now each end after a PoolCase{4, 1, {64}}-style fourth entry instead of the third. INSTANTIATE_TEST_SUITE_P keeps the suite name on the macro line and aligns continuation arguments under the opening parenthesis, including the name-generator lambda for Pitches. A for loop whose body is a single short statement stays on one line.

I could hand-edit only the lines that look worst, but that won't last. The next formatter run would disagree, and the churn would come back in an unrelated change. The rules also have to be applied the same way across every test file at once. The binary-portability test gets the joined loop and the wider regex call. The state-stream test gets its header cases realigned and its switch case labels indented one level. The transport tests get the gtest-first, then project, then system include order, the packed Note vector, and realigned trailing comments. The MIDI input mapping test gets its own header first and the system headers sorted, which moves deque ahead of limits. Since those files follow the same rules, this file has to match them. I also need to check that whatever drives the formatter, and any check that enforces it, uses these rules. Otherwise it will undo this layout.

The edge cases are about keeping the data intact. The PoolCase list holds negative and extreme indices such as INT_MAX and INT_MIN, plus trailing boolean flags on the last four entries. When rows are rewrapped, no entry may be dropped, duplicated or reordered, because the instantiation order decides the generated test indices. The Pitches names like "transposeClampsNoDouble" must survive unchanged, since the lambda turns them into test names. In BarConditions, the bar lists such as {-1, 3} for condition 6 must stay with their condition numbers. Moving the include for "engine/note_generation.h" above gtest is harmless. The header should be self-contained, and putting it first actually checks that.

Nothing outside formatting changes. The constructed cases, the loop from bar -1 to 3, the 16-step inner loop, the scratch clearing and the EXPECT_EQ on stepCount against 16 or 0 all keep their behavior.

For verification, the suites should build and report the same number of parameterized instances with the same names as before. Running the formatter over these files should then produce no further edits. That proves the layout is stable and not just close.